Running `info` on a reference movie, such as the kind `save` writes as a single movie atom whose media lie in another file, gives the wrong answer today. It reports "not a camera movie" and exits with a bad-input error. Yet the movie atom is well formed and has useful details like frame rate and frame count. `info` should recognise such a file, report it as a reference movie in both the JSON and text output, still show its movie details, and not treat it as bad input.

At present, DescribeMovieFile returns kind "invalid" as soon as file.IsValid() is false or there is no movie. A file `save` writes as a lone moov atom has no media of its own, so the file-level check probably fails. But GetZentiMovie() still yields a movie whose own IsValid() is true. So the report stops before frame rate and video details, and RunInfo, which keys off file.IsValid(), complains and returns EXIT_BAD_INPUT. The fix is a third state: the file is not valid, but the movie atom is. That is a reference movie. Only a missing movie, or an invalid file without a valid movie, stays "invalid".

For a reference movie I skip IsClipreelMovie and IsMontagioMovie. Those describe camera movies, and I don't want a reference accidentally labelled clipreel. Kind becomes "reference", and the rest of DescribeMovieFile goes on to fill frame rate and video data from the movie. I leave "valid" reporting file.IsValid(), so a reference reads valid=false with kind "reference". That is honest about the file.

In PrintMovieReport, the reference case prints a "Camera movie: no" line that explains the media are elsewhere, with the creator version. It must not also print the "yes" line. The frame rate and later sections still print. RunInfo should decide failure from report["kind"] == "invalid" rather than file.IsValid(), or the reference case still exits as bad input. The `save` test that writes reference movies should run InfoJson on each output. It should check kind "reference", valid false, and the video frame count for each selection: 120 for the whole reel, 60 for "--keep 1,0", and 90 for "--remove 2". That shows the details really come through.